The TESDK connection layer still reports every outcome as a bare 32-bit number. It mixes raw library and Windows codes with our own `result::` constants. Callers must remember to convert before comparing. `AskAgent` does this, but `Send`, `PostRequest`, the notification receiver and `OnResponse` overrides just pass raw numbers along, so a check against `result::Success` or `NoConnection` is easy to get subtly wrong.

I want the whole connection API (`Initialize`, request, post, response callbacks and the helpers built on them) to speak `ResultCode` end to end. Its lock should also be a standard recursive mutex. Reload paths that knowingly ignore a result should say so.

Today `Integration::Initialize`, `RequestUnderLock` and `PostUnderLock` return `uint32_t`, and `OnResponse` receives one. The values come from several places. Some are the library's own return values from `getInstance_`, `Request` and `Post`. Some come from `GetLastError` after a failed load. The rest are local constants: `2` for file not found, `87` for invalid parameter, `result::InvalidState` for a missing instance, `577` for an unverified image, and `result::NoConnection` when there is no instance. Success is the literal `0`. So one number type carries two vocabularies, and only `AskAgent` converts with `ResultCode::FromWindows`.

The cause is simply that the conversion happens at the consumers rather than at the boundary. I want every raw value to be converted once, where it leaves the library: in `ForwardResponse`, around `getInstance_`, `Request`, `Post`, and the `GetLastError` result. From then on everything is typed. The local constants become `ResultCode`. Invalid parameter uses `result::InvalidParameter` instead of a bare `87`; I should check that it carries the same meaning callers expect. Success becomes `result::Success`.

The comparisons `status != result::Success` after `FromWindows` rely on a library zero mapping to `Success`. That is the one assumption a test has to hold in place. The quiet refusal case stays as it is: a `GetLastError` of zero still yields `ErrorUnverifiedImage`, so a blocked load never reads as success.

I also replace the lock type with `std::recursive_mutex`. It has to be recursive, not a plain `std::mutex`:
- `Initialize` holds the lock and calls `Uninitialize`, which locks again.
- `IntegrationEx::ReloadLoop` holds `Lock()` while calling `Options()` and `Integration::Initialize`, both of which lock.

A non-recursive mutex would deadlock on every initialize. The header's member declaration and `Lock()` accessor must change with it. Every `lock_guard<CriticalSection>` in derived classes changes too, which in `IntegrationEx` is the reload loop.

Other things follow from the type change:
- `Send` and `PostRequest` return `ResultCode`, and their doc comment's "2250" still holds through `NoConnection`.
- `IntegrationNotificationReceiver` changes its `Start`, `OnResponse` override, `ResponseResult` and stored `responseResult_`, defaulting to `result::Success`.
- `AskAgent` previously wrapped `Send` in `FromWindows`. With `Send` already typed, that would convert twice. I split it instead: `AskAgent` returns a reply carrying only the failed status, and a separate `ReadAgentReply` turns a successful response into method answers. This also lets the parsing be exercised without a live connection.
- In `IntegrationEx`, the reload thread's `Start` result and the reload's `Initialize` result are deliberately ignored. I make that explicit with `static_cast<void>` and a comment on why, so the dropped value reads as intent. This probably also keeps a discard warning quiet if the type raises one.

Tests should pin down these cases:
- An unconvertible path gives `ErrorFileNotFound`.
- A refused load with no last error gives the unverified-image code.
- A library failure from `getInstance_` is returned as converted.
- A success with a null instance gives `InvalidState`.
- `RequestUnderLock` and `PostUnderLock` without an instance give `NoConnection`, and the library is not called.
- A successful request copies the text, and a failing one leaves the response untouched.
- `ForwardResponse` hands `OnResponse` the converted code.
- A failing `Send` makes `AskAgent` return that status with no methods.
- Reinitializing from within the locked reload path does not deadlock.